The front panel keys and LEDs do nothing. At start-up the key and LED steps only log "key service not present" and "led service not present". The host should start its key handling and LED service like its other services, so the panel responds and shows the host's state.

Right now start_key and start_leds each log a "not present" line and return 0. Nothing listens for panel keys and nothing drives the LEDs. The step-file comment expects each service, once it exists, to replace its placeholder line. So start_key should call server_key and start_leds should call server_leds, and each should return that result so a failed start is reported. That brings up the key thread, its input thread, the LED thread with its start-up states, and the "key_server" and "leds_server" subscriptions. Before server_key runs I call panel_hooks_install. Probably the key thread needs those hooks in place before it begins reading input, so they go first and are not left to a later step.

Startup elsewhere also changes. Step 15 calls host_led_started_api instead of logging that the LED service is missing. Step 16 publishes event_match_state only when status_factory_mode is false. A test should check three things. start_key and start_leds pass on a nonzero return from the server functions instead of returning 0. The hooks are installed before server_key runs. The match-state event is skipped in factory mode.